The coadd reader only handles FITS images stored the plain way, in the primary HDU of an uncompressed file. It also builds against the FITS library's private internal header and pokes at its internal state. Tile-compressed images, images in an extension, and scaled 16-bit images that hold float values are refused or read wrongly. BLANK pixels in float reads do not come out as NaN. I want every one of these inputs accepted, with the product header taken cleanly from the first input, so that stackle works with a stock library build and with the data people actually have.

Today `fits_open_file` opens every input, which reaches only the primary HDU unless the user names an extension. If that HDU is empty, `refuse_empty` reports NAXIS=0 and gives no hint about the extension syntax. `check_float_bitpix` reads the on-disk BITPIX through `fits_get_img_type`, so a 16-bit image scaled by BSCALE/BZERO to hold fractional values is refused as an integer image. `read_pixels` passes a null undefined value, so BLANK pixels in a float read are not turned into NaN. The fast band path in `read_stored` reaches into `fptr->Fptr->bytepos`, `MINDIRECT`, `ffmbyt` and `ffgbyt`, and `band_inputs_fit` uses `NMAXFILES`. All of these come from the library's private header, which has to be wrapped in `extern "C"` and may not be installed at all. `file_holds` stats whatever name the library reports. For a gzipped file or one the library holds in memory, that size says nothing about where the data sits.

I will route opening through a shared storage helper that plenor also uses. `open_stored_image` finds the image wherever it lives. `plain_file_of` says whether an image sits uncompressed in a regular file. `undefined_pixel_value` gives NaN for float reads. `create_image_like` starts a product with the input's descriptive keywords. I could keep the private header and patch around it, but the direct path only needs one thing: contiguous bytes at a known offset in a regular file. I can get that with a descriptor of my own and `pread`, so the band reader no longer touches the library's buffers. Once that descriptor is open, the library's handle is closed, which also frees its slot.

The header copy changes for a related reason. `fits_copy_hdu` followed by `fits_resize_img` drags along whatever structural keywords the input had, and that goes wrong for a compressed input. Starting a fresh float image of `xdim`×`ydim` and copying only the descriptive keywords also removes the need to drop CHECKSUM/DATASUM by hand. `copy_first_header` then needs the control settings for the axes, and `shape_copied_image` only has to fall back to recreating the file. Masks still read the raw BITPIX with no undefined value, so every stored value is kept, BLANK included.

There are some edge cases. `open_plain_file` must not open a FIFO and steal its data, so it opens with `O_NONBLOCK` and keeps the descriptor only if `fstat` confirms a regular file. `read_stored` must loop over short reads, retry on EINTR, and map a zero-byte read to END_OF_FILE and an error to READ_ERROR. Because the handle is already closed, its failure path must call `fail(nullptr)`. The open-file limit becomes a version constant: 10000 when `CFITSIO_MAJOR >= 4`, else 300. When NAXIS is 0, the empty-image message should suggest naming `fn[1]`.

Other code has to follow. `band_input` gains an `fd` field that starts at -1, and `close_band_input` closes and resets it. The struct's declaration probably lives in `coadd_fits.h` and needs a look. plenor's completeness check and header copy move onto the same helpers, and its history failure now reports through `set_write_failure`.

Tests should write inputs in each storage form: plain, RICE/GZIP/HCOMPRESS/PLIO tile-compressed, in a named extension, and scaled with BLANK. They should check that a coadd of each matches the plain one, and that BLANK becomes NaN in float reads but stays raw in masks. They should also check that a truncated plain file still fails with END_OF_FILE, and that the product header has no CHECKSUM and no compression keywords.